The benchmarks for the default WW logic rebuild the "TS start" sequence by hand: they fill the work lists, run the analysis steps, set up the structures and compute each line themselves. The tests do the same job through their own path, and the two have already drifted apart. One benchmark skips the syntax check, and the prepare-line suffix is spelled out in one place but taken from a constant in another. I want the benchmarks to run exactly the sequence the tests run, so their timings and verdicts describe the real path and stay comparable as that path changes.

Today the benchmark's `RunDefWW` fills `MemoPrepare`, `MemoSource` and `MemoTarget` with their headers. It then adds one split source line and one prepare line per workload line, with `ts::kOnSELine` and a 1-based index. It calls `AnalyzeLogics`, `SyntaxCheckTS` and `Analyze_TS`, and renames logic 1 to "DefWW". After `IniAllComputeTS_2BRStructs` it loops over the lines with `IniTS`, `ComputeLineTS` or `ComputeLineTSByWalk`, counting lines whose result is "OK" and whose verdict contains "MATCHES". `ComputeTwelve` repeats most of that for a single line. It hardcodes "- on SE line:1", leaves out `SyntaxCheckTS` and returns "analysis failed" or the raw result when something goes wrong. That makes two private copies of a sequence that the equivalence tests also drive through their own helper.

The problem is duplication that has already diverged. A change to how the driver prepares lines would be picked up by the tests but not by the benchmarks. The benchmarks would then keep timing a path nobody uses. The missing syntax check in `ComputeTwelve` is a concrete example: the twelve-free verdicts it produces come from a slightly different pipeline than the one the tests check.

The tests already run their DefWW sequence through one helper, `RunDefWW`. It returns a `LogicRun` with per-line output (`lines`) and step results (`results`), and it is selected by an `Evaluation` of Compiled or Walk. I move that helper out of the test-only namespace into `ts_workload`, so the benchmark can link it without the gtest fixture. Then both benchmark functions call it. I could keep a local copy and just patch the differences, but that leaves the drift to come back. Calling the UI driver directly would drag in the result window and run-state handling, which do not belong in a timing loop.

The return values need care. The benchmark now counts output lines containing ", MATCHES", the same text as `kMatches`, with `std::count_if`, which needs `<algorithm>`. The old explicit -1 on a failed analysis goes away. A failure probably shows up as zero matches instead, so I should check that the benchmark still makes a broken run visible. In `ComputeTwelve` I rebuild the verdict by stripping the source line text from `run.lines[0]`. That assumes each output line is the input line followed by the verdict, which I still need to confirm in the helper. If nothing follows, I return `run.results.back()` as the error text in place of "analysis failed". `Search` is still set on `anals` before the call, so the row-search mode is kept.

Some other code has to move with this. The tests switch from the `test::` names to `ts_workload::LogicRun` and `ts_workload::Evaluation`, and they drop the now-unused `ts_line.h` include. `Copy_TSDefWW_ToAnal` gains an overload that takes a `TextList`, and it assigns the three headers rather than appending them. That way repeated runs on one object start clean. The shared helper and the analysis test fixture can probably feed lines through it the same way the driver does. I should check that the driver's own call still behaves with Assign in place of Add.

For tests, the compiled-versus-walk equivalence test should keep comparing `lines`, `results` and UI messages between the two evaluations through the shared helper. The benchmark's match count for each workload should stay what it was. Each twelve-free case should still produce its expected verdict string, now with the syntax check included in the run.